Several places build SQL around a table name by doubling its double quotes by hand and then wrapping it in quotes inside the statement text. Examples are the code-availability check, the largest-code lookup, the item-line delete and the report's column reads. Each does it slightly differently. The wanted outcome is one consistent way of quoting table names, so that quoting rules live in a single place and cannot drift apart.

Right now KodKeszlet's constructor copies the table name into m_tabla and doubles every double quote. The two SELECT templates then supply the surrounding quotes themselves as \"%1\". That splits the job. The member holds a half-quoted name, so it is only correct when placed between literal quotes, and anyone reusing m_tabla elsewhere would get it wrong. The same hand-written escape appears in legnagyobb_kod, in SzamlaMuveletek::tetelek_kiirasa, and in a local idezett helper in the report code. I want to call the shared quoteId everywhere instead.

That means m_tabla becomes quoteId(tabla), the fully quoted identifier. The templates must then drop their own quotes and become plain %1. Otherwise names would end up double-quoted twice. Both the single-code lookup and the UNION ALL gap query need that adjustment. The column reads in the report move to a shared column-list unit at the same time.

A test should use a table name containing a double quote and check that foglalt still finds or rejects codes correctly through both paths: the non-digit or surrogate lookup and the range search. The generated SQL should be identical to before.